If a user pauses while a seek is still in progress, playback doesn't stay paused. Once the seek finishes, the player resumes and keeps showing pictures anyway. A Pause issued mid-seek should hold. A later Play should then resume from the seek target.

Today both SeekContainer and SeekRecording finish by clearing m_bSeekRequest, setting m_bAwaitKeyFrame, and calling m_hRunEvent.Set() unconditionally. SeekContainer does this on its early-return path too. m_hRunEvent acts as the gate the threads wait on. So if Pause closes the gate while the read thread is busy seeking, the seek's completion reopens it and undoes the pause. The seek has no business deciding whether the session runs. It should only reopen the gate if the session is actually meant to be running. I'll put that check in one helper, ReopenGateAfterSeek, and declare it in the class. It sets the event only when m_bPlaying or m_bStepMode is set. It replaces all three Set calls, so the paths can't drift apart. Step mode has to be included, or a seek while stepping would stall.

I'm assuming Pause clears m_bPlaying before the seek completes. That still needs a look, along with whether a racing Pause and seek-completion can interleave badly. The test should use a short recording, so the reader takes the seek at once. It calls SeekTo, waits briefly, then pauses. It asserts the picture count stays fixed for longer than the seek takes. It then asserts that Play resumes with picture times at or past the 2000 ms target.